Every place that locks a mip level through `Locked` repeats the same handling. It checks `Ok()`, writes "cannot lock mip level N" into the error string, and returns false. This happens once in `CopyBlocks` and twice in `Fill`, where one of the two uses `l - 1`. Because the level number is typed again at each call site, a caller can get it wrong or word the message differently. I want the failure message to come from the locked level itself, so it always names the level that failed. The message text and the behaviour stay as they are.

At present `Locked::Ok()` only reports whether `m_pixels.bits` is non-null. Each caller builds the message "cannot lock mip level " plus `std::to_string(...)` of the level it thinks it passed to the constructor, assigns it to `error`, and returns false. `CopyBlocks` and the first check in `Fill` use `l`. The in-place branch of `Fill` locks `above` at `l - 1` read-only and has to remember to use `l - 1` in the text. The object already holds `m_level`, so the caller passing the level twice is pure duplication and leaves room for a mismatch.

I'll have `Ok` take the error string by reference. When `m_pixels.bits` is null, it fills in the message from `m_level` and returns false; otherwise it returns true and leaves `error` alone. Each call site then shrinks to a single `if (!level.Ok(error)) return false;`.

I considered keeping the no-argument `Ok()` and adding a separate message accessor. I rejected it because callers could still check without writing the error, which is the drift I'm trying to stop. Taking the string keeps the check and the report together.

The message text stays identical, so anything matching on it keeps working. I need to make sure `m_level` holds the level that was passed in for both the write and read-only constructions, and I still need to check that `<string>` is available for `std::to_string`. Other callers of the old `Ok()` will no longer compile, so I have to search the project for them.

A test should make a lock fail and check that the error names the right level, especially the `l - 1` in-place path in `Fill`.